Reading a recording's text returns a record with its steps and an error string that is empty when the read succeeded. Every caller has to remember to check that string, and a forgotten check silently gives empty steps. The read should report success or failure with its reason in a way callers cannot overlook. A bad recording's message must stay the same.

Today ReadRecordingText returns a ReadRecording whose error field is empty on success. On a bad line it clears steps and start before returning. In this file RecordingFault and FromCheckpoint each call it only to see whether that string is non-empty, then prefix it with their own message. I am making the read return Result<ReadRecording>, which holds either the steps or a Failure carrying the reason. The error field goes away, and the reader stops clearing steps because a failed read no longer hands them out. Clearing the fields has the same effect, but it leaves the check up to each caller, and that is the point I want to fix.

Here both checks become an if with an initializer: test the Result, and on failure build the same "its recording is damaged: " and "the recording after it does not read: " messages from Why(). Every other caller has to move to ->steps and Why(). That includes CheckStartRecording, CheckCheckpoint, CheckRecording, Room::GoOnFrom (which falls back to an empty ReadRecording) and the tests. Tests should pin down that a good recording reads Ok with its steps. They should also pin down that a bad-line recording keeps its "line N: REASON" text.